The error messages from the record of changes are hard-coded English strings. This covers failing to create its temporary file in a folder, failing to write to it, failing to read it back (including when the file is shorter than what was written), a missing row, and a damaged row. They cannot be translated, so a user running the program in another language gets these messages in English while other messages appear in their own language. These messages should be marked for translation so they go through the normal translation catalogue and show up in the user's language, like the rest of the user-facing text.

Today ChangeRecord builds every error text with QStringLiteral: in open when the temporary file cannot be created, in writeAt when a write fails, in row when the index is not found, and in readRaw when a read comes up short or decodeRow rejects a row. The strings are fixed at compile time and never pass through a translator, so lupdate never picks them up. The nested "it is shorter than written" fragment in readRaw is a second literal that needs the same treatment, or it would remain English inside an otherwise translated sentence.

ChangeRecord is probably not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context, which also means including QCoreApplication here. For the context I am using "Run", since these messages come from this part of the program. The temporary-file helper in the other file is getting the same treatment under "Excel", so each file keeps a consistent context. I keep the source texts exactly as they are, so the English output does not change and the .arg() placeholders stay in the same order. The folder name and systemError() still fill %1 and %2, and that call order stays fixed even if a translator reorders the placeholders.

Besides this file, the translation sources need regenerating so the new "Run" entries appear in the .ts files; that still needs a check. A test should confirm that with no translator installed the messages match the old English text exactly. A good case is a read past the end, which should give "cannot read the record of changes: it is shorter than written". Ideally a test would also load a stub translator and confirm that a translated string is returned.